The recursive removal code that deletes the wizard's files keeps its own private copy of the routine that turns an ANSI path into a full, extended-length wide path (with "\\?\" or "\\?\UNC\"). The path helpers have a public routine for the same conversion. The two can drift, and the public one cannot serve the removal. The removal also runs inside the crash filter, where nothing may throw or end the process, and the public routine builds standard strings. I want one shared conversion that both the removal and ordinary callers use, giving the same results for every caller.

Right now the removal file has two private helpers. `Concat` joins two wide strings into a malloc'd buffer. `RemovalPath` widens an ANSI path with `MultiByteToWideChar` and returns it unchanged if it already starts with "\\?\". Otherwise it asks `GetFullPathNameW` for the full form and adds "\\?\UNC" for a share or "\\?\" for anything else. The path module's `ExtendedLengthPath` does the same job through `Widen` and `FullWidePath` on `std::wstring`. It builds its result by concatenating strings, so the two copies already look different even where they agree in intent.

The removal cannot simply call `ExtendedLengthPath`. The removal runs inside the crash filter, so it must not allocate through anything that can throw or abort, and `std::wstring` can do both. That requirement is probably why the copy exists. The fix is to invert the layering. The path module gets a malloc-based, null-on-failure primitive, and the `std::wstring` function becomes a thin wrapper over it. The other way round, with the removal wrapping the string version, would bring the throwing allocation back into the crash path.

So I move the conversion into the path module as `NewExtendedLengthPath`, documented as malloc'd, released with free(), and null on a failed conversion or when memory runs out. I also move the joining helper there as `WideConcat`, since the removal's directory walk needs it to build "dir\" and "dir\*" and each child entry. The widening step becomes `NewWidePath`, which returns a malloc'd buffer. `Widen` stays for its other users but is built on `NewWidePath`. A side benefit: the old `Widen` ignored the result of the second `MultiByteToWideChar`, and the new form checks it. Ownership goes through `OwnedWideText`, so the path module needs base/owned.h, <cstdlib> and <cwchar>.

Edge cases need care. I return null for an empty input explicitly rather than relying on `GetFullPathNameW` to fail. That keeps `ExtendedLengthPath` returning an empty string for an empty path, as it did before. A path that already carries the "\\?\" prefix comes back as it is. A UNC path "\\server\share" has one leading backslash dropped and "\\?\UNC" put in front. The full-path call runs twice, once for the size and once for the text. If the second call reports a length at or above the buffer size, or zero, the result is null rather than a truncated path. The removal file still needs `kExtendedPrefix` for its trace lines, which show paths without the prefix, so that constant stays there. `FullWidePath` may lose its only caller, and I still need to check whether anything else uses it before it draws an unused-function warning.

The removal's call sites change to the shared names: the root path, every entry of the keep list, and the three joins in `RemoveContents`. Their null checks stay as they are. The header gains the two declarations next to `ExtendedLengthPath`, with a note on why a non-throwing form exists.

Tests should confirm that `ExtendedLengthPath` still returns the same results: for a drive-relative path, an absolute drive path, a UNC share, an already-prefixed path, and an empty path, which gives an empty string. The removal tests should keep passing, including the keep-list matching, which relies on both sides going through the same conversion. I also want the console-output fallback test to set print-to-console back to 0 at its end, so that its state does not leak into later tests in the same run.